Several edit-control tests start by making an edit, showing the host window and giving the edit the focus, and each one writes those three lines out again. The repetition adds noise to the tests and makes it easy for a new test to drift, for example by setting the focus before the host is shown. The wanted outcome is that these tests share one fixture-level way to get a shown, focused edit, that each test body reads as its behaviour only, and that every test keeps checking exactly what it checks today.

The EditTest fixture already has MakeEdit, which creates an edit and hooks OnChange to count changes, and it has TextPixels for reading rendered pixels. Four tests open the same way: TypingHonoursMaxLengthInCharacters, CaretMovesAndDeletesWholeCharacters, ShiftArrowsSelectAndTheClipboardCopiesCutsAndPastes and KeyHandlersCanSwallowKeysAndCharacters. Each one calls MakeEdit, then ShowHost, then SetFocus on the edit before typing or pressing keys. The order matters. Focus is set after the host is shown, so I keep that sequence exactly when I move it into one place.

I'm adding a small protected helper next to MakeEdit that runs those three steps and returns the edit. I'm not folding ShowHost and SetFocus into MakeEdit itself, because other tests, such as the password-character test, use MakeEdit and may not want the host shown or the focus taken. Changing MakeEdit would quietly change their setup. A separate helper leaves MakeEdit as it is, and each test's opening line then states plainly whether it needs a focused edit. Tests that call MakeEdit without showing or focusing stay untouched.

The OnChange counter is still wired, because the helper goes through MakeEdit, so anything that checks the change count keeps working. Nothing else in the fixture needs to change. This is only a refactor, so no new test is needed. The thing to confirm is that the four rewritten tests keep their current assertions and behave the same: the character-based max length, whole-character caret moves and deletes, shift-arrow selection with the clipboard, and key handlers that swallow keys and characters. The other test files are getting similar tidying of duplicated setup, but this file only needs the helper and its four callers.